On Wayland, an idle tool that starts the screen saver (/s) on timeout has no way to stop it when the user comes back. Its resume command needs a first-argument switch that users would spell "--end-saver". It should end this session's running saver, or do nothing if none runs. The switch also belongs in the usage text.

Today ParseLaunch checks only the first argument for the info requests --help, -h and --version, before the mode rule, and returns early with TInfoRequest set. Any other lone argument falls through to the mode rule. The tests already cover that: in HelpAndVersionOnlyAsTheFirstArgument, "--versions", "-help" and "-H" come out as TInfoRequest::None with TRunMode::ScreenSaver. An idle daemon's resume hook can't easily find and signal the saver itself, so the program should do that through a new TInfoRequest::EndSaver. I handle it the same way as the others: a first-argument check that returns early, which main answers before looking at launch.Error. On Wayland it calls plat::wayland::EndSaver, which signals the running saver and also succeeds when none runs.

The tests should pin down that "--end-saver" alone gives EndSaver. They should also check that after "/s" it is not an info request, so the result is TInfoRequest::None with TRunMode::ScreenSaver. The usage text gains an --end-saver line, so the test's list of words every usage must contain needs that word too.